The session-check test answers the sign-in dialog itself: it fills in the demo account, clicks the login label and records that sign-in happened. Other card-management tests need that same step. It should be written once, shared through the test support code, so every test signs in the same way and the test file no longer depends on login-dialog headers.

Right now FollowsTheFailure registers a whenModal<TfrmLogin> handler inline. It sets Edit_UserName to demo@example.com and Edit_Password to demo1234, clicks Label_name with QTest::mouseClick, and sets signedIn to true. Because of that, this test file includes shell/ufrmLogin.h and QLineEdit. Other tests will probably need the same handler, and copying it around means the demo credentials and the click target can drift apart between copies. So I'm moving the handler into the shared support source as signInWhenAsked(bool &signedIn). The flag is passed by reference because it has to be captured in the lambda and outlive the call. The support file then takes on the includes for UiWait, uShellLook, ufrmLogin, QLineEdit and QTest, and this file drops the login-dialog and QLineEdit includes.

The handler now captures only signedIn, where the old one captured everything by reference. The behaviour is the same: the credentials, the click and the flag are unchanged. The test still asserts EXPECT_TRUE(signedIn) after the injected failure, which proves the login dialog really appeared and was answered. I still need to check that signInWhenAsked is declared in cardmgmt_test_support.h.